Copying to or from a path whose folders do not exist, or whose "folder" is really a file, has no test pinning down what happens. We want such copies to fail cleanly, with nothing created at the destination and nothing read from the source. This must hold both when the kernel resolves a path's folders in one call and when the code falls back to walking them one at a time.

Path opening probably has two routes. It first tries the kernel's one-call open that refuses links, reached through the `sys().open_nolinks` hook. If that reports ENOSYS, it falls back to opening each folder in turn. Both routes need to treat a missing component, or a file standing where a folder should be, as a plain failure. Neither may create the folder or read through it. I still need to check that the fallback does not make intermediate folders along the way the way `file_mkdir` does. Other files may need changes if it does.

I'll write one test that loops over both routes. The fallback is forced by swapping `open_nolinks` for a stub that sets ENOSYS, and `SysGuard` restores the hook after each pass. Each pass copies `src` to `missing/f` and expects a result of 0 with no `missing` folder left behind. It copies `src` to `src/f` and checks that `src` still reads "new". It copies `missing/f` to `out` and checks that `out` does not exist. Finally it checks that `file_exist` on `missing/f` returns 0. A `SCOPED_TRACE` names which route failed.